Loading the photo list blocks the UI thread. Building the search keys for thousands of photos takes tens of milliseconds after the list arrives. That work should happen off the main thread, next to the decoding that already runs there, and the keys should arrive ready with the records.

Today fetchPhotos sends the request and then hands the reply to a worker. There, decideReply turns it into a PhotosListResponse, and any exception is caught into out.error. The decoded records then come back to the calling thread. Anything the caller builds from them, such as the gallery's search index, is computed on the main thread afterwards. I want the caller to be able to tack its own work onto that worker step. So I give fetchPhotos an optional callback that runs on the worker right after the list is decoded. It defaults to empty, so existing callers stay as they are. I considered letting AppState post its own worker job. That would mean a second hop and another copy of the records. The client deliberately touches nothing of itself in the lambda, and the callback is captured by value, which fits that rule.

I call the callback inside the try block. If it throws, the error travels back the same way a decode error does. The callback has to leave its result somewhere the caller can see. AppState will probably use a shared_ptr to a SearchIndex, pass it to setPhotos, and have the gallery read the keys from the store. Tests should check that the gallery rows, search results and selection match a freshly built gallery, including after deletions move the keys.